Every call that reports a diagnostic in the compiler passes its severity as a bare integer: 0 for a note, 1 for a warning, 2 for an error, 3 for a fatal stop. Reading a call such as cmapMsg(g, 3, ...) does not tell you that it aborts compilation, and a mistyped number is easy to miss in review. Replace these magic numbers throughout the cmap, GPOS, GSUB, feature and core code with named severity levels. This makes the intent of each message visible at the call site, and no message text or behaviour should change.

Today coreMsg takes an int level and branches on it directly. A level of 2 sets g->errorFlag, and a level of 3 calls coreFatal. Everything else, 0 and 1, is only passed through to g->client->message. The cmap code's cmapMsg and the feature code's featMsg are wrappers that take the same integer. Across the tree, callers write 0, 1 or 3 inline. In the cmap file, duplicate code mappings, format 4 and format 2 length overflows, the internal maxCode check, and double-byte codes above 0xFFFF all use 3. Single-byte codes on the MS platform, 2-byte codes in a 4-byte encoding, a mixed-byte non-Mac cmap and an empty encoding use 1. The format 6 custom cmap notice uses 0.

Nothing here is broken. The problem is readability and how easy it is to make a mistake. The meaning of each number lives only inside coreMsg's two if statements. A reviewer has to remember that 3 means "this call does not return normally", and that is the most important fact about, say, the format 4 overflow path. Nothing stops someone from typing 2 where they meant 3, or a value outside the range.

I'll use named constants kMsgNote, kMsgWarning, kMsgError and kMsgFatal, keeping the values 0 through 3. The client callback still receives level as an int, and any client code comparing against raw numbers keeps working. A scoped enum would be stricter, but it would force a change to the message signature and to every client's message handler. The goal here is clarity at call sites, not an API break. Where the constants are declared still needs a look. It is probably a shared header that coreMsg, cmapMsg and featMsg all see, and cmapMsg and featMsg should keep taking int.

This has to be a mechanical sweep with no semantic change. Each 0 becomes kMsgNote, 1 becomes kMsgWarning and 3 becomes kMsgFatal. Inside coreMsg, the comparisons become level == kMsgError and level == kMsgFatal. The same replacement goes through the GPOS single and pair code (duplicate positioning, duplicate class glyphs, kern pair ordering, pair overflow, invalid class index), the GSUB duplicate note and ligature overflow, the feature node allocator, cross-product limit, glyph-class dedupe and the internal extend check, the memory manager's limit and out-of-memory paths, and the VertOriginY/VertAdvanceY duplicate and redefinition messages. I must not accidentally convert some other integer argument sitting in the same position, such as a format argument. I also must not touch any literal 2 or 3 that is not a severity.

One edge case: any remaining call that passes a numeric level I haven't converted still compiles and still behaves identically, because the values are unchanged. So a missed site is a style gap, not a bug. A grep for Msg(g, followed by a digit afterwards should catch stragglers. Message strings and format arguments stay byte-for-byte identical, including the formatf calls in the cmap code, so golden output is unaffected.

For tests, existing output comparisons should pass unchanged, and that is the main assertion. A focused check is still worthwhile. A cmap with two glyphs mapped to the same code should still hit the fatal path via coreFatal. An empty non-Mac encoding should still produce a warning, and cmapEndEncoding should still return false. A message at kMsgError should set errorFlag without aborting. Pinning the constants' numeric values in a static assertion would protect client handlers that rely on 0 through 3.